When a menu is about to open or the viewer toolbar refreshes its buttons, every command's enabled state is asked in turn. Each page rule then recomputes the same shared inputs, such as the settings and the current photo, once per item. Pages need a way to work these out once per such burst and reuse them, without ever reusing stale values outside it.

Today MainMenu::validate loops over every item in a menu, and ViewerOverlays::refreshButtons loops over every toolbar button. Each item's state query is independent, so a page's rules rebuild whatever they share every time. Nothing tells a page that a run of questions belongs together and that nothing changes in between. I want a scope object, CommandStateBatch, that callers hold for the length of the loop, plus a static current() that a page can compare against a value it cached. It returns 0 outside any batch, so nothing is cached there. The serial is bumped only when the outermost batch opens, which keeps nested batches on the same number. A simple counter with globals is enough because this is main-thread only. The batch holds no cache of its own, which leaves pages free to decide what to keep.

Both call sites need to open a batch. The class needs copying deleted so the depth count stays balanced. A test should pin down four things: current() is 0 outside any batch, it is nonzero inside one, it stays unchanged across a nested batch and after the inner batch closes, and it returns to 0 afterward. A later batch must also get a number different from the earlier one, so a page can never mistake an old cache for a fresh one.